The modem thread ends the link whenever a call is lost or hung up, including when its own link is not up, and once more at the very end. A link ended while no modem link is up, or ended a second time, probably hits whatever exchange is current, possibly another connection such as Ethernet. It should only end its own link, once.

Right now the `lost` lambda in `modem_thread` calls `end_link()` unconditionally, before it clears `link_up`. The hang-up path calls it again inside `if (dialled)`, and once more after the "Отключено" message. So a lost call that is then hung up ends the link twice (the lost path clears `dialled`, so the hang-up's call inside `if (dialled)` is skipped), and a call that never got a link up ends it anyway. `end_link()` ends the exchange and waits for the poll and transport threads, so it probably acts on whatever link is current, not specifically the modem's. I'll guard every call with `link_up`, which tracks whether the modem thread itself opened the link. I'll drop the trailing unconditional call and keep the guard times and "+++" under `dialled` as before. This is better than making `end_link()` idempotent, because the modem thread knows exactly when its link exists. I'll note in the comment that the link is the modem thread's own and that no other link can be opened meanwhile.

For tests, the fixture teardown should also reset app state so the next suite connects over Ethernet. A test should check that after a modem session, whether lost or hung up, a later Ethernet connection is not torn down. It should also check that end_link runs only when a modem link was up.